Poster export streams a large JPEG in bands of rows, but a TIFF photo cannot be read that way. It is decoded whole, and a big scan can use a great deal of memory. Plain 8-bit RGB TIFFs stored in strips should be read in bands as well, whether uncompressed, LZW or Deflate, with or without an embedded colour profile. Tiled TIFFs should still take the whole-image path. The exported tiles, saved files and PDFs must match a whole decode. A damaged TIFF, or one that changes during export, must fail with a clear reason.

Today the band tests only cover JPEGs. `notInBands` checks that `DecoderBandSource::Open` refuses a JPEG that is not upright as stored and a PNG. `matchesWholeDecode` always builds its photo with `WriteJpeg`. `damagedPhotoFails` truncates a 4:2:0 JPEG. If the band source now opens TIFFs in strips, none of that behaviour is tested. The band path must give exactly what the whole decode gives, and a TIFF reader has its own ways to go wrong: strip boundaries, predictors, colour profiles and where the directory sits.

I need a way to write TIFFs from the test. The shared test header is getting a `WriteTiff` helper built on libtiff. It writes a row at a time, in strips or in square tiles, with an optional ICC profile, so a large image is never held in memory. In this file I add a thin `WriteTiffPhoto` that takes the same kind of text string the JPEG rows already use. It reads "tif", then the compression ("none", "lzw" or "deflate"), then either the rows per strip or "tiles" (64-pixel tiles), and "icc" anywhere embeds Adobe RGB. The pixels come from `PhotoPixels`, just as in the JPEG case, so results are compared on equal footing. A small `WritePhoto` picks TIFF when the kind starts with "tif" and JPEG otherwise. That keeps `matchesWholeDecode` to a single call, with no second test function that copies its body.

For the new `matchesWholeDecode` rows, I choose rows per strip that do not line up with the rows of tiles: 7, 5, 13 and 64. That way a band regularly starts or ends in the middle of a strip. One row per strip under Deflate covers the other extreme. I mix overlap and cropping, turned tiles with compensation, saved TIFF, JPEG and BMP tiles, and PDFs with and without the overview page. Where "icc" appears, the colour profile has to come through the band path the same way it comes through the whole decode.

`notInBands` gets two TIFF checks. An LZW TIFF in strips of 4 must open in bands. The same image in tiles must not, so it falls back to the whole decode.

Damage needs care. libtiff writes the directory at the end of the file, so truncating a TIFF would remove the directory and make the file fail at open instead of during the read. For TIFF rows I therefore overwrite 256 bytes just before the kept percentage with 0xa5. The compressed rows from there on are spoilt while the file still opens. I also check that `ImageObject().LoadImageFile` rejects the spoilt file, to confirm the damage is real. Rows whose data tag starts with "tiff" use "tif deflate 8", and the two damaged ones expect "The image is damaged or incomplete". The "changed while read" case is repeated for TIFF with its existing message.

Separately, I move the `image_reducer.h` include below `decoder_band_source.h` to keep the includes in alphabetical order. The production side, meaning TIFF support in `DecoderBandSource` and any error mapping, probably changes with this, and I still need to check that its messages match the ones these tests expect.